Saving a picture blocks the whole window until the file is fully written, and a large picture or slow disk freezes the program. Saving should run in the background. When the picture is edited during a save, the document must still show as modified afterwards, because the file holds the older picture.

Today `Document::Saved(path)` marks the document clean by copying `history_.Current().Revision` into `saved_` at the moment it is called. That works while the save is synchronous, since nothing can change in between. I am moving the write in `BtnSaveClick` onto a single-thread pool. Once the write completes, the current revision may be newer than the picture actually written, and `Modified()` would wrongly report a clean document. So `Saved` needs to take the revision the save began with, which the pending save records. I will keep the one-argument form as a delegate so other callers keep working. I am adding a public `Revision()` for the caller to read. It guards the empty history by returning 0, because `Current()` on an empty history is probably not valid.

A test should cover this case: save at revision N, apply an edit, then call `Saved(path, N)`. `Modified()` must be true. Undoing back to N must make it false. The plain `Saved(path)` must still clear the flag.